When a rewrite copies an old compressed stream, it can reuse the unchanged compressed blocks of that stream instead of compressing them again. That reuse only works when the old stream is inflated inline by the plain read stream. When the old stream is read through the read-ahead inflater, whether on its worker thread or inline, nothing records where the old stream's blocks end. Every block is then compressed again, and rewrites become slower for no reason. Reuse should work the same way whichever inflater reads the old stream, and the output should be unchanged.

Today cut tracking belongs to the read stream. `inflate_produce` calls `inflate` with `Z_BLOCK` while `rs.track` is active and passes each stop to `note_block_end`. That function records a cut at each empty stored block that ends on a byte boundary after at least `BLOCK_MIN` bytes, and it records the end of the stream. `decide_reuse` then reads `g_archive.streams.in.track` directly. `InflateAhead` inflates with `Z_NO_FLUSH` and knows nothing about block ends. So a stream read ahead gives the write stream no cuts to work with.

The worker runs ahead of the reader, so the cuts have to be noted where `inflate` runs, and only while holding `a.m`. I am moving the noting logic to the block writer as `old_cuts_note`, so both inflaters share one rule. The write stream gets its own `OldStreamCuts` copy and a sync callback, and it pulls cuts from the inflater when it needs them. The alternative is letting `decide_reuse` look at a structure that the worker mutates, but that would leak the inflater's lock into the writer. With the pull model, the block writer does not care which inflater sits behind it. Failure simply means no reuse.

The worker can run far ahead, so the list of cuts must stay bounded. I am adding `reader_pos`, which advances in `ahead_read`. On each block stop the worker drops cuts that end before `reader_pos - 2 * BLOCK_MAX`. That is safe because a block is at most `BLOCK_MAX` bytes and a copy takes at most one copy buffer past a block's end. The last cut is always kept, because the next cut is measured from it. `handed` remembers the last cut given to the writer, so each cut is handed over once. `Z_BLOCK` is used only while tracking, so streams that are not tracked keep inflating in large calls.

`ahead_cuts_sync` has to be sure that no cut at or before `through` is still pending. So it waits until `inflated > through`, the stream ends, or the state leaves `AHEAD_RUNNING`, and it serves the chunks the worker asks for along the way. The reader has taken every byte up to `through`, so the worker has room to get there. When threaded, the sync sets `want_out` and waits on `to_reader`, and the worker notifies once `inflated` passes it. When not threaded, the sync runs `inflate_while_possible` itself and stops if nothing moved. It returns -1 when it cannot reach `through`. `decide_reuse` ignores that result, because missing cuts just mean no reuse.

There are some edge cases to cover. `ahead_track_cuts` must run before the first read and returns -1 once the stream has started. A `bad_alloc` while copying cuts into the writer's list clears `into.active`, and an inactive source clears it as well. The end sizes are copied only once. `block_untrack_old` with `keep` does a final sync up to `INT64_MAX`. I am removing `rs.track`, its `Z_BLOCK` path and the `old_pos` bookkeeping in `copy_between`. The rewrite setup that used to turn on tracking on the read stream probably now needs to call `ahead_track_cuts` and `block_track_old` with `ahead_cuts_sync`. That still needs a look.

Tests should check that rewriting an archive reuses the same blocks through the read-ahead inflater, threaded and unthreaded, as the read stream did before, and that the output is byte-identical. They should also check that tracking after the first read returns -1. A sync at the stream's end should report it as ended and return 0. On a long stream the cut list should stay bounded while the reader lags the worker.